When a player owns a pub, nothing on the map shows it. The player's emblem should be laid on the ground in front of the pub's door. It should appear when a pub comes into play already owned. It should follow the owner when a unit going in changes who holds the pub. It should go away when the pub is lost. Only the current owner's marker should ever show on a pub's cell. Today ownership can only be read from panels, and players expect to see at a glance which pubs are theirs.

The event listener already gets the moments that matter. EventThing runs when a thing's view comes into being, and it tells the tutorial that units arrived. EventAction reads each building action's move code and speaks on a hit. EventEnter handles a unit going into a container, adding it as an occupant and setting its container. None of these does anything about a pub's owner. The marker machinery comes from the new pub markers interface, reached through PubMarkers(). It can return nullptr, so every use here has to check for that first.

I want a small IsPub test on the view's building type. The pub's building type is 3, and the action that takes its marker away is code 2, so I name both as constants instead of leaving bare numbers. There are three hooks. When a pub's thing appears with a nonzero Owner, I add a marker at its X and Y with the owner and GetFacing(), because the decal's place depends on which way the door faces. When the pub's action code is the pub-lost one, I remove every player slot's marker on that cell. I remove all slots rather than only the owner's, because the owner field may already have been cleared by then. When a unit enters a pub, the owner may have changed. I could remove just the old owner's marker, but the listener does not know the old owner. So I clear every slot except the current Owner and then add the owner's marker if Owner is nonzero. This relies on AddMarker being harmless when that marker is already there, which probably holds but needs a look in the markers code. Owner 0 means nobody owns the pub, so it gets no marker.

Outside this file, the markers must be redrawn and their colours prepared when a level's panels are created. The menu must redraw them on restart and when leaving a game, so no decal from an earlier ground is left behind. The test world helper needs an orientation for each placed thing, so tests can put pubs facing each way.

Tests should check that an owned pub gets its emblem blended into the ground tiles at the decal corner, which depends on facing, and that an unowned pub gets none. Entering a pub with a unit of another player should swap the emblem. The pub-lost action should restore the ground pixel for pixel. A restart should leave no stale marks.